Records written to the data file become durable only when something explicitly flushes the file, as a pause or a close does. During a long recording with no pause, everything written since the last flush can be lost if power fails or the system crashes. Every write should reach the disk on its own within about a second, even while recording runs without a pause. The reading path must not slow down noticeably. A sync that fails has to be reported exactly like a failed write: the session drops to stand-by and the FILE ERROR box appears once.

Today `FlushDataFile` makes everything written so far durable, and a failure there is reported like a failed write. Nothing else syncs, so durability probably depends entirely on when the session calls for a flush. Syncing after every record would be the obvious fix, but it would put an fsync on the reader thread for every reading and stall it. I want a background sync that runs at most about once a second and covers whatever has been written by then, so there are far fewer syncs than records. A benchmark should compare the screen thread's time per reading with syncs on and off, on tmpfs and on a real disk. That needs a switch to turn the syncs off, plus test hooks that report how many syncs have run and how far into the file the latest successful one reached.

The tricky part is the file's lifecycle. A writer may be mid-record while the session flushes, closes and reopens the file, as pauses do. The background sync must never touch a handle that is being closed. It must also keep working on the reopened file, and it must not tear or reorder records. A sync failure has to follow the existing single-report path, once per opened file and run. `ReportDataFileError`'s order also changes so that `hwndLog` drops to stand-by before the box shows.

In the concurrency tests, a writer thread appends 27-byte tagged records in a tight loop. The main thread runs three rounds, and in each it repeatedly flushes, closes and reopens until the sync count has risen, bounded at 15 seconds. After the writer stops, the synced size must eventually reach the file's size with no further pause, and `bDataFileWriteFailed` must stay 0. Every record must then be whole: 'X' first, a newline last, and numbers strictly increasing. A separate test should force syncs to fail after a reader's write succeeds and expect exactly one FILE ERROR box.